The simulator's phonebook-entry dialog sits in the platform layer, which means the platform code pulls in a window, and that window looks different from the rest of the program. The window should belong with the program's user interface and match its skin. The platform layer should stay free of windows.

Today createDialUpService picks the simulated service's entry editor itself. On Windows it passes an empty editor to chooseDialUpService. Elsewhere it passes &SimEntryDialog::askOver, so this platform file has to include platform/simdialup/SimEntryDialog.h. That makes a QDialog part of the platform backends. It also stops the dialog from using the skinned controls like FramedDialog, OnOffSwitch and SkinLook, because those live in the gui layer.

I'll move the dialog under gui/connection and let the caller supply the editor. createDialUpService will take a SimEntryEditor and forward it with std::move. The header defaults it to empty, and I'll note in the header that without an editor the simulated service cannot add or change an entry. main will pick &SimEntryDialog::askOver except on _WIN32, where it stays empty, so behaviour is unchanged.

The dialog's tests need to follow the move. They should now look up buttons as QAbstractButton, since the switches and the OK button may no longer be QCheckBox or QPushButton.